Iterating on the cloud tab's start-up from the local ledger cache is slow today, because every run of the benchmark also waits for thumbnails to settle and measures scrolling. I want a mode that stops after the first reload. It should report only the cache-to-first-paint time against a plain read plus JSON parse, the boot-plus-reload time, and the longest event-loop stall.

The controller is being reworked so the cache is scanned whole first. Only the newest screenfuls are built and applied, and the rest is built on up to four threads. The numbers I care about while tuning that are the ones the bench already collects before the scrolling phase: firstPaintNs, baseline.ms from reading the file and running QJsonDocument::fromJson, reloadNs, and the stall figure. After the reload check, bench() always goes on to the thumbnail cache, pumps until idle with a 30000 ms bound, and measures scrolling. That makes each iteration long.

I'll add a parser option named boot-only with no value, next to thumbnail-mib in main. In bench(), right after the reload error check and before the thumbnails are touched, it prints the first paint against the baseline with their ratio, prints the boot-plus-reload time and the stall, deletes the tab and returns 0. I'll delete the tab there explicitly, as the normal path probably does too, so teardown stays comparable. The required-options check is unaffected. To test it, a run with boot-only should exit cleanly with the two lines and produce no scrolling output. A run without it should be unchanged.